The card document fuzzer only checks that a document it reads writes out and reads back. It does not notice an M1 sector or block number, an NTAG page number, or an SLE4442 row number that was missing or unparseable in the input and silently became 0. Such an entry can name sector 0 or page 0 by accident. The fuzzer should fail whenever a chip list in the front or back scene holds a number the input text does not actually contain.

Today the fuzzer reads the XML into a fresh two-sided Document, writes it with documentXml, and reads that text into a second document. Reading now parses chip numbers with checks, and a refused number comes back as the lowest int and the entry is left out. What the fuzzer lacks is a property that would catch a regression back to "anything bad reads 0". The write-list fuzzer is gaining the same kind of check through a shared helper, chipNumbersWritten, which collects the numbers written in the raw input. I'll use that same helper here so both fuzzers agree on what "written" means. It only shows which integers appear somewhere, not which attribute holds them, so the check can miss some cases but should never raise a false alarm.

After a successful read, I compute the set from the original xml and walk both document.front and document.back. For every entry in m_m1Blocks, both sector and block must be in the set. Every entry in m_ntagPages needs its pageNum in the set, and so does every row of m_pCard4442 when that pointer is non-null. On a miss I print a message and call abort so libFuzzer records a crash. A failed read returns early, before any check. The header comment should state the new property.